Parsing the command line for the headless monitor currently sits inside the runtime code, and the window executable and the headless executable each handle its usage text and mode detection their own way. Command-line handling should live in one application-level place that both executables share. The runtime should receive settings that are already parsed. Exit statuses and usage output must stay as they are.

Today runHeadless takes the raw argument vector. It parses --cookie-file, --config, --snapshot, --run-for and --journal itself, reads the cookie file, prints headlessUsage on errors other than an unsafe cookie file, and returns 64. The window's main builds its own usage string from kHeadlessOptions and kJournalExportOptions, then calls wantsHeadless and wantsJournalExport. So argument handling is mixed into core/runtime. I want runHeadless to take a HeadlessOptions struct that already holds the cookie text, and to keep only the 0/2/3 statuses. In this entry point, headlessUsage and runHeadlessCommand should come from app/cli: run_modes.h, cmd_options.h and the moved standard_options.h. The parsing, the cookie-file read and the 64 statuses probably move behind runHeadlessCommand. I prefer that to leaving a vector overload in core, which would keep the CLI coupling in place.

Every user of core/cli/standard_options.h needs the new include path. The window's main switches on programMode instead. Tests should show that a missing --cookie-file, an unknown option and a cookie file other users can read all still return 64 with the same messages. They should also check that a lone --headless is still accepted, and that the headless usage line and options text are unchanged.